The mouse picture only animates a light effect once the lighting panel gives it one. There is no way to see an effect on it right from start-up. That makes it hard to check effects, compare them, or capture screenshots without first driving the panel. I want a `--preview=SPEC` command-line option that plays a chosen light effect on the mouse picture from start-up until the lighting panel takes over.

The option parser will turn `--preview=SPEC` into a `CMsPreviewChoice` held in `CAppOptions::optPreview`. It will also reject a bad spec with an error. The main window class has no way to receive that choice yet. It already takes similar start-up settings through small setters such as `SetSimSession` and `SetQuitAfterFirstPaint`. So I'll add a matching `SetStartPreview` that takes a `std::optional<CMsPreviewChoice>` and moves it into a new `m_optPreview` member. Then the app can hand its option straight over. This needs `<optional>` and `preview/MsPreviewBuilders.h` in the header.

Using an optional keeps "no switch given" separate from any real choice. At the end of `InitDialog`, the preview is built and handed to the mouse picture only when three things hold: the choice is present, the picture exists, and its animator has no block yet. So a block the lighting panel has already given wins. A picture that is missing, for example with no mouse firmware, is skipped.

Tests should pin down that a good spec reaches the picture and that a bad spec stops parsing with the `--preview:` error. They should also check that nothing happens when the switch is absent.